When exporting a property's returns table or analysis, the save dialog should suggest a file name built from the property's name and the kind of export, such as "12-14 Oak St - Returns.csv". Property names can hold characters that no file name may contain (slashes, colons, quotes, tabs) or a leading dot that hides the file, so the suggestion must be cleaned. If the user types a name without an extension, the right one should be added. The next export should open in the folder used last, so users don't have to navigate back each time.

I want one helper that builds the suggested name and one that runs the picker, rather than repeating this in each export path. For the name, I replace each disallowed character with a hyphen instead of dropping it, so "12/14 Oak St: "B"" becomes "12-14 Oak St- -B-" and stays readable. A tab also becomes a hyphen, but I trim surrounding whitespace and strip leading dots, so " .hidden\tplace " gives "hidden-place" and not a hidden file. I then join the name and the export title with " - " and add the suffix. With no property name, the result is just "Returns.csv", with no leading separator.

The chooser takes the file picker, a starting name, the suffix and a reference to the last folder. It appends the given suffix when the chosen path has no suffix, saves the chosen file's folder back into that reference, and returns nothing when the user cancels. In the test I drive it through the existing ScriptedFilePicker. I check the appended suffix and the updated folder, then check that a cancelled second request returns empty and was offered the remembered folder. The export call sites probably still need to switch to these helpers.